The painted-grid test checks that selected rows and the focused current cell paint highlighted, but nothing checks column selection. When a whole column is selected, its cells in every row should paint with the highlight colour, and the neighbouring columns should not. This guards against regressions in column-selection painting.

The test already grabs the viewport and checks backgrounds. It confirms that selected rows highlight, that unselected cells such as column 3 in row 2 use clWindow, and that the current cell highlights depending on focus. Column selection is never exercised. I plan to add a block after the row checks. It clears the selection with UnselectAll, enables msRows and msCols in the multi-select options, and turns on SetSelectionColumn with begin and end column 1. Before reading pixels, I assert that GetMultiSelect reports msCols, so that a failure in the selection setup is not mistaken for a painting failure.

The pixel checks should sample a row far from any earlier selection, RowOf(5). Screen column 2 should be highlighted and column 3 should not. Screen column 2 probably corresponds to data column 1 because of a fixed column, but I still need to confirm that offset. Afterwards I call UnselectAll again so the later current-cell focus checks start from a clean state. If column painting does not honour the selection yet, the grid's paint code will need a fix as well.